The main window has no way to show how the status readings change over time, and the messages on the information page exist only on screen. They are gone once the application closes or the machine shuts down. I want a Trends view that can be opened from the Option menu and from a toolbar, like Config and Firmware Update. It should gather samples from the moment the pages exist, even while its tab is hidden. I also want every line the information page shows kept in a log file on disk, so a power-loss record survives a shutdown.

Today the main window header declares the config, firmware-update and status-monitor pages, their checkable actions, and three toolbars: connect, disconnect and help. Config and Firmware Update are pages created up front and shown as tabs only when their action is checked. The destructor deletes whichever of them never got a tab parent. There is nothing that records status samples over time, and nothing that writes the information page's lines to a file.

I'll add the trends page the same way the other pages work. That means a forward-declared trendsWidget, a checkable m_trendsAction, a slotOnShowTrendsWidget slot and the m_trendsWidget pointer. Because it has to be fed while hidden, I create it in createPages and connect it to the status monitor's watch signalBlock right away. I don't create it lazily on first show. It joins the destructor's no-parent cleanup list. The action goes in the Option menu and also in a new "View" toolbar held in m_viewToolBar, which gets the same text-under-icon style as the other toolbars. For the log I hold an eventLogFile pointer, m_eventLog, parented to the window. It takes the inforWidget's shown lines, so the file matches what the page displays. Over in powerWatch, the Log lines now go out before a script start, with a bounded sync, so the record reaches disk before a shutdown script runs.

The test should run the watch under each tab with Trends open beside it. It checks that the trends buffer keeps growing whatever tab is current. It checks that the redraw timer runs only while the Trends tab itself is current and stops on tab 0. It also checks that the table's reads still follow only the Config tab.